The plan's ruling tests do not cover a module that was taken off mid-write, after its first settings were acknowledged but before anything was read back. The ruling must still be right for the next module claimed: one that lacks the row's MAC may have received the unanswered MAC, one that carries the whole row finishes it, and an acknowledgement the module does not show must have come from another module. The tests also need a way to state a failed outcome with no read-back, since today every failed outcome is assumed to have read one back.

In the ruling test, an entry's text that contains " back " always becomes a failed OutcomeRecord with Result::NotAcknowledged. Its readBack is built by passing the next four words after " back " to settingsOf. There is no way to say that nothing was read back. That is exactly the case I need now. Station writes stop at the first unacknowledged setting, because whatever follows might reach another module put on in the meantime. So when a module leaves early, its outcome has acknowledged settings but no read-back.

I will use a "back none" marker rather than a separate keyword. It keeps the " back " branch that creates the failed record and still lets " acked " apply. If the four words start with "none", I leave readBack empty. Otherwise I parse them as before, so existing rows behave the same. The column comment gains a note on "back none".

The rows I want to pin down all use row 1 with its before settings. The first is a row with ip, gateway and port acknowledged but not the MAC. A module carrying only firstHalf should get "fresh part 1", because the unanswered MAC may have landed on it. A module carrying all of row1 should get "resume 1", since it took everything and can finish. The third row acknowledges only ip and gateway. A module that has row 1's MAC but does not show those acknowledged values should also get "fresh part 1", because those acknowledgements came from another module.

This depends on the database now asking for failed outcomes of every candidate row that holds the module's MAC or IP, not only the MAC match. Otherwise the firstHalf module, which lacks the MAC, would never have row 1's outcomes considered. Whether the ruling itself already reads the acknowledged list this way still needs a look when I run these rows. The expected strings follow the existing "fresh part N" and "resume N" forms.